Some test sources no longer match the project's formatting style. Includes are out of order: one test file lists "Errors.h" before "Controls.h", and another lists it before "decode/SizeRule.h". Trailing comments and the columns of table-like initializers are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace and ordering changes mixed into their own work, which makes reviews noisier. The test files should be brought into line with the formatter so that running it on them changes nothing. Test behaviour must stay exactly as it is.

The guide test file and at least one other test file don't match what the formatter produces. The include block lists "Errors.h" ahead of "Controls.h". In the failure-case table, the trailing comment on the `bad` field isn't aligned with the comment on `content` below it. The "the third of five cut off" entry packs several initializers onto one line, while the formatter wants one per line because the long string concatenation that follows forces a break. The rows of the `SizeText` table are padded to column widths that no longer fit the entries. None of this changes what the tests do. It only produces churn whenever someone formats the file.

I'd rather apply the formatter to the whole file than hand-adjust a few spots, so the result is a fixed point and stays stable later. The other file's ordering, "decode/SizeRule.h" before "Errors.h", suggests includes are sorted without regard to case. That is probably how the formatter is set up, and I should check the settings rather than assume. Both files should come out consistent under the same run.

Reordering includes is the one part that could affect compilation. "Controls.h" now comes before "Errors.h", so if "Controls.h" quietly relied on something from "Errors.h", the file would stop building. The same goes for "decode/SizeRule.h" in the other file. I need to confirm those headers are self-contained. Any other test files the formatter touches need the same check.

There is no new behaviour to pin down. The test data stays the same: the case table's values, the expected messages and the `SizeText` byte-to-text pairs. Only whitespace, line breaks and the order of includes move. What I need to verify is that everything builds, the existing tests still pass unchanged, and running the formatter again produces no further changes.